When I open a design file, the canvas header keeps its placeholder title "SITE NAME" instead of showing the site name stored in the design. The importer already reads that name, so the header should switch to it as soon as the open finishes. Without this, users cannot tell at a glance which site they are editing.

The header item with objectName "headerTitle" starts out showing "SITE NAME". After the OpenDesign action imports a file, the model's designFilePath updates, but nothing carries the imported site name to the QML header. So the title stays on the placeholder. The fix is probably to expose the site name from the model, likely through the same qmlInterface object that already carries properties such as pixelScale, and to bind the header text to it with a fallback to "SITE NAME" when it is empty. The model then has to emit a change notification when an import sets the name. A one-off push into the title item from C++ would go stale on the next open, which is why a notifying property fits better than setting the text directly. I still need to check that the importer actually hands the name to the model rather than dropping it.

The test should pin down the whole user-visible path. First the title reads "SITE NAME". Then DChooser's responder returns the path of a DesignFixture written to the temp directory and OpenDesign is triggered. The test confirms designFilePath matches, looks the title item up again in case it was recreated, and uses QTRY_COMPARE to wait for "Grand Hotel", since the QML binding may update asynchronously. The responder is reset afterwards so other tests are unaffected.